Each D-Bus caller passes the expected reply signature as a string literal, for example "d" for ScaleHeight and "n" for PixelHeight. The service separately hard-codes its own introspection XML. These copies can drift apart without anyone noticing. The check of each reply's signature should instead come from one shared description of the bus methods.

Today mapCall and appCall take an optional replySignature that defaults to "". Each caller such as ScaleHeight, PixelHeight and Map supplies a literal, and DbusKestrelHost::checked compares the reply's signature against it. On the service side, Call::expect is handed an input signature literal too, and the introspection XML is written out by hand. Nothing ties these three copies together. One risk is the default "". A caller that forgets the argument quietly expects an empty reply, and a wrong literal only shows up when a real call fails.

The plan is to have checked take the interface and method and look up the out-signature in a shared contract table. Call does the same for the in-signature. The per-call literals then go away, so this map wrapper drops its parameter and default. blockCall needs to pass the application interface. A method missing from the contract asserts, and in release builds it falls back to an empty signature. Tests should pin that a reply with the wrong signature still throws HostError with the method name, that correct replies pass, and that every method the wrappers call is present in the contract.